The program session used by the scripted tests can only be torn down abruptly: the main window is destroyed directly, skipping whatever a user closing the window would trigger. Tests need a way to end a session through the normal close path, followed by full teardown.

Today the constructor creates the CDrawletApp and calls InitInstance, and the destructor calls Exit. Exit uses m_exited as a guard, calls DestroyWindow on the frame if there is one, then ExitInstance, and flushes DeferredDelete events. Because DestroyWindow is called directly, any close handling on the frame never runs, so tests cannot cover it. I'm moving the lifecycle pieces (construction, destruction, Frame, Exit) out of this file, probably into shared session code; I still need to check where they end up and that every caller still builds.

I'll add a Quit that calls Close and then Exit, rather than changing Exit itself. Exit has to stay abrupt, because the destructor relies on it for unconditional cleanup. The edge case is that Close may already destroy the frame. Exit copes with that only if the moved version keeps the m_exited guard and the null-frame check on Frame(). A test should pin down that Quit runs the close handling before teardown, and that destroying the session after Quit does not tear it down a second time.